The shell's tests convert `std::string_view` text, such as key accessible names and shortcut key strings, to `QString` by spelling out `QString::fromUtf8` with a `data()` pointer and a cast size each time. The copies are long and easy to get wrong. The tests should share one conversion and read cleanly.

In the font-size test, `EveryKeyFaceLiesInsideItsButton` builds each button's name by calling `QString::fromUtf8` on `key.accessibleName.data()`, casting `accessibleName.size()` to `qsizetype`. The theme test repeats the same two lines for key faces. The tape test's `pressTapeKey` and the keyboard test's `sequenceOf` do the same for shortcut key strings before passing them to `QKeySequence::fromString`. Passing the length explicitly matters because a `string_view` need not be null-terminated, and that is why every caller carries the cast.

I'll route all of these through a single `toQString` helper from `shell/qt_text.h` and include that header in each test. One point still needs a look: the file that holds `sequenceOf` may not include the header yet. The helper has to keep the explicit length and UTF-8 decoding. If it did, the tests keep their behaviour: the same buttons are found by name and the same key sequences are parsed.